Loading a settings file never gives up on input that never ends. Pointing it at /dev/zero, at an endless pipe or at a multi-gigabyte file makes it read for ever or for a very long time. It should refuse such input with a clear message. A device that is not a terminal, or anything longer than 1 MiB, is no settings file. A terminal or a pipe that ends in time should still work. Separately, a first word like "cSpec" is silently taken as colour code 0. The user should get a warning about that.

Today `load_settings_file` opens the path, calls `fstat`, and refuses only a folder, reporting `cannot_open` with `EISDIR`. Everything else goes to `read_settings`, which pulls 64 KiB chunks through `SettingsLineReader::peek_raw` until `fread` returns nothing. A character device such as /dev/zero never returns nothing. A pipe whose writer never closes never does either, and a huge regular file is read in full. In each case the program hangs or spends a long time on input that cannot be a settings file.

I want two guards. The first is a cheap check of the `fstat` result before any byte is read. A regular file whose `st_size` is above `k_max_settings_size` (1 MiB, far above the example) is refused as too large. A character device is refused unless it is a terminal. A terminal ends when its user types end-of-file, so reading one is fine, and I check that with `isatty` or `_isatty` on Windows. The second guard is a byte limit inside the reader, because a pipe stats as neither kind and its length is unknown in advance. `peek_raw` adds each chunk to `bytes_read_`. Once the count passes `limit_`, it sets `too_large_` and treats the chunk as empty, so reading ends the way it does at end of file. `read_settings` then reports `cannot_open` with the too-large reason. The limit alone would eventually stop /dev/zero too. Refusing the device up front avoids reading a megabyte of zeros and lets the message say "it is a device", which is more useful than "too large".

`cannot_open` by itself no longer says enough, so the outcome gets a `refusal` field naming folder, device or too_large. The folder case now sets it as well. The message code uses it to print "it is a device, not a file" or "it is larger than 1 MiB". The limit defaults to `SIZE_MAX` in both the reader and `read_settings`, so direct callers read without bound and only `load_settings_file` passes the real limit.

Boundaries need care. The reader refuses only when the count strictly exceeds the limit, and the size check uses strictly greater too. A file of exactly 1 MiB is therefore accepted either way. The limit is checked per chunk, so a pipe is cut off at the first chunk that crosses the mark, not at an exact byte. `S_ISCHR` on Windows probably needs a look to confirm it is defined there.

The colour-code warning is separate but small. A first word that starts with c and has no digits after it, optionally after whitespace and a sign, reads as c0. I add a helper that mirrors what `read_decimal` accepts. When it finds no number for a `color_code` line, `interpret_settings_line` pushes a `read_as_code_0` warning carrying the word. The word still becomes code 0, so only the warning is new.

For tests, the existing large-file cases (a million lines, one 10 MiB line) exceed the limit. They have to call `read_settings` directly so they keep testing the unbounded reader. The cannot-open test should cover /dev/zero as a device and a file one byte over the limit as too large. It should check each `refusal` and error number, and confirm the image is unchanged. The load table should gain "cSpec 01" giving code 0 with a `read_as_code_0` warning. A pipe fed past the limit is also worth a test, probably from a writer thread.